The board session answers "is a board open?" and "are its settings loaded?" in two places: through its own query methods and through the snapshot it hands to the display. The two can drift apart, and tests check whichever is handier. Callers and tests should read this state only from the snapshot. Separately, picking a board while the listing is incomplete is ignored, yet the pick still returns the current tick interval, so the caller cannot tell an ignored pick from a handled one. An ignored pick should say so, and the interval should stay unchanged.

Right now `BoardSession` has `deviceFound()` and `settingsLoaded()` alongside `snapshot()`, and the snapshot already carries `board_open` and an optional `settings`. Across the switching, search, read-back and unanswered-exchange tests, assertions mix the two. That means a test can pass on the session's internal flags while the snapshot shows something else. I want the snapshot to be the only view, so `deviceFound()` becomes `snapshot().board_open` and `settingsLoaded()` becomes `snapshot().settings.has_value()`. Dropping the two queries from the session means every caller has to move. The tests here need updating, and probably the UI side as well, which I still need to check.

`select()` returns the next interval in milliseconds. When the pick is refused because ScanComplete is false (after `close()`, as a rebuild of the listing leaves it), it currently returns 50 anyway, the unchanged interval. I will make it return an empty optional in that case. Callers then know nothing happened and keep their timer. A caller that still wants the number can read `interval()`, which in that test stays at 50. I am choosing this over a separate "was it accepted" flag: an optional keeps one return value. It also leaves the existing checks like `EXPECT_EQ(session.select(0), 50)` and `select(0) == 250` compiling unchanged, because an optional int compares equal to a plain int.

The edge cases are the picks that are handled but still leave no board. Picking a board that has gone, or one the system refuses, returns a real interval and leaves `switchPending()` true. These must not return the empty optional, because something did change. The same applies to picking while no board is open after a failed switch. "Ignored" means only the incomplete-listing case.

The retry constant moves too. The search test computes its per-second tick count from `session::RetryTiming::kWalkRetryMs` instead of `BoardSession::kRetryUnusableMs`, with the expected count still 20. The tests should check three things. An incomplete-listing pick returns `std::nullopt`, leaves `interval()` at 50, makes no open call and holds no handles. Every former `deviceFound`/`settingsLoaded` assertion reads the same truth from the snapshot, including the firmware-too-old and failed-read-back cases, where the board is open without settings.